The list page has no way to load a prepared example, while the search tree, AVL and B-tree pages are getting a "Beispiele" menu. The list page needs the same button: picking an entry should replace the list with that example's numbers and show its explanatory note, so teachers can start a demonstration quickly.

The list page today only fills its list by hand entry or by the random, ascending and descending generators. The tree pages get examples through a DemoTreePage helper that calls buildExample and writes the example's note into an info line edit. ListPage does not derive from that class and has no info field, so I can't reuse that helper. Instead I call the shared makeExamplesButton directly, with examples::Page::list, and give the page its own word-wrapped QLabel for the note. In the header I only forward-declare QLabel and examples::Example, and add the showExample slot and the exampleNote_ member.

showExample runs inside handle and a Change. It clears the list, appends a TInteger for each key, and calls reset so the cursor starts at the beginning. Then it calls showList and sets the note. An example with no keys should leave an empty list, and the empty-list text should appear as usual. A test should check the count, the order of keys, the cursor at the start, and the note text.